The read-ahead that runs ahead of the archive library reads every chunk of every volume, even when that data is already in the page cache. This happens, for example, when an archive on a local disk was read moments ago. Copying cached data into a buffer again wastes CPU and time and adds nothing, because the library will find those pages cached anyway. The reader should pass over ranges that are already cached and only read what is not. It must still stay a window ahead, find each volume's end, and report accurately how far it has progressed.

Today `ReadVolume` opens each volume through `OpenRegularFile` and loops: it waits for room within the window, then calls `options_.Read(fd, buffer, count)`. The default for that call is `::read`, so progress lives in the descriptor's file position. Each volume is read chunk by chunk from its start until a read returns its end. The reader has no way to tell that a chunk is already resident, so a warm archive gets copied through the buffer a second time. `BytesRead` counts those bytes.

To skip a chunk, the offset has to move without a read. With `::read` I would have to `lseek` past each cached range and keep the file position in step with my own count. It is simpler to own the offset: the read hook takes an explicit offset and the default becomes `::pread`. The loop keeps `offset` itself and advances it by whatever was passed, whether read or found cached. The test's recording read currently logs the offset with `lseek(fd, 0, SEEK_CUR)`. It will log the offset it is given and call `pread`, so the log keeps the same meaning.

To ask whether a range is cached, I add a second hook to the options, `IsCached`. The default is a function that maps the range and asks `mincore` whether every page is resident. Mapping reads nothing, so the question itself does not pull data in. `mmap` needs a page-aligned offset, so I align the start down and lengthen the range by the difference. A failed mapping counts as not cached, and a null hook means every range is read.

The end of a volume has to stay where it is: found by a read. So `OpenRegularFile` returns the file's size along with the descriptor. A chunk is only skipped while `offset < size`, and the amount passed is clamped to `size - offset`. Once the offset reaches the size, a real read runs and finds the end. That also covers a file that changed size after it was opened. Pages past the end of the file are not resident, so a range reaching beyond it reports false, which is also the right answer. Because skipped bytes now count as progress, `BytesRead` would be misleading. I rename it `BytesCovered` and update the header comment and the class description to say that cached ranges are passed over. Every existing test that checks the count switches to the new name, with the same expected values.

For the reader itself, a test should install a fake `IsCached` that reports the first volume as cached and nothing else. It then checks three things. Everything is still covered. The first logged read is at the first volume's size, meaning the read that finds its end. The next read is the second volume at offset 0. That pins down both the skipping and the rule that the end is found by a read.

For the cache query, a test writes a 64 KiB file and checks three ranges on it. The whole file reports as cached, which relies on freshly written pages probably still being resident. A range that starts off a page boundary also reports as cached. A range that runs well past the end reports as not cached.